Started under nohup, the program still dies or ends when its terminal closes. It catches SIGHUP even though it was ignored at launch, so nohup's request goes unheeded. A SIGHUP ignored at startup should stay ignored, as an ignored SIGINT already does.

Today `hold_end_signals` installs `on_end_signal` for SIGTERM and SIGHUP unconditionally. It checks the inherited disposition only for SIGINT, so a background job keeps ignoring Ctrl+C. nohup sets SIGHUP to SIG_IGN before exec, and the unconditional install overrides that. When the terminal hangs up, the program then treats it as an end request and shuts down, which defeats nohup. The fix mirrors the SIGINT case. I'll turn the one-off sigaction query into a small `ignored(sig)` lambda, query both signals before installing anything, and skip the SIGHUP install when it was SIG_IGN. SIGTERM stays caught always, since ignoring it is no user intent I should honour here.

The header comment on `hold_end_signals` needs a sentence saying why: whoever started it asked it to outlive the terminal. In the test table I'll add a SIGHUP case with SIG_IGN at start and `false` expected, beside the SIGINT-ignored case, so the disposition is pinned as unchanged and no wake happens.